Saving an ID3v2 tag into a file whose existing header claims a tag larger than the whole file currently goes ahead and rewrites the file, losing its audio. Such a save should fail with a write error and leave the file byte-for-byte unchanged, because the audio's start cannot be known.

Today WriteToFile takes old_size from the parsed header and clamps audio_length to zero when file_size is not larger than old_size. It also keeps old_size <= file_size as one of the conditions for an in-place update. So an oversized claim turns off the in-place path, and the full rewrite then copies no audio at all. I could instead guess, for example by treating everything after the header as audio or by scanning for a frame sync. But the file gives no reliable boundary, and any guess risks destroying data. Refusing is the honest answer.

I will return TagResult::WriteError as soon as old_size > file_size. The check probably runs before any temporary file is made, but that needs a look. After this guard, the bound in in_place is redundant, and audio_length can simply be file_size - old_size. A tag of exactly file_size still passes, with no audio. The fuzz harness currently aborts on anything but Success, so it must expect WriteError plus untouched bytes for such headers. A test should pin down both the error and the unchanged file.